The benchmark ratio check can only compare two benchmark timings, or a timing against a fixed number of milliseconds, and every miss fails the run. Some ratios must be measured directly, and some are worth printing without gating the result. Both cases should be supported.

Right now main walks the ratios and looks up ratio.measured and ratio.floor in reporter.realTime. It divides the measured time either by the floor's time or by floorMilliseconds when that value is positive. Any value above ratio.target increments missed, and the run exits 1 if missed is nonzero. So a ratio that does not fit the two-benchmark shape cannot be expressed at all, and an informative but noisy ratio cannot be reported without risking a failed run. I am adding two optional fields to Ratio: a std::function compute and a forInformation flag.

When compute is set, I call it and skip the lookups entirely. Its convention is that a negative value means failure, so such a value counts as a miss just like one above target. A ratio marked forInformation never counts, but it prints with a " (for information)" suffix. The existing path keeps its arithmetic, and only the miss condition and the printf change. Defaulting both new fields keeps existing ratio tables compiling unchanged. A test should pin down three things: a negative compute result fails the run, an informational miss exits 0, and plain ratios behave as before.